In the registration window, clicking the preview page or its scroll bars takes the keyboard focus away from the file list. After that, the arrow keys scroll the page instead of stepping from file to file. Scrolling the preview should leave the focus where it was, while the page can still be reached by Tab.

Right now ImageView, a QAbstractScrollArea, and its ThickScrollBar children keep Qt's default focus policies. A scroll bar takes no focus itself, so a click on it gives focus to the scroll area, which also accepts focus from a click on the page. So one click on either bar to scroll the preview moves focus out of the file list, and Up/Down stop stepping through files. I want the bars never to take focus, so they get Qt::NoFocus. They can still be dragged and clicked, and page scrolling by keyboard already goes through the view. For the view itself, Qt::NoFocus would go too far, because a keyboard user could then never reach it to scroll with the arrows. Qt::TabFocus keeps it in the tab chain but ignores clicks.

The registration window test should pin this down. After the focus is in the list, it should click near the bottom-right corner of both the horizontal and the vertical bar of the viewer's view. Then it should check that focusWidget() is still the file list, and print the focused widget's class and name if it is not.